The soak runner plays each game to its end. From a saved position that is wasteful: the interesting contact the position sets up happens in the first few turns, and the rest of a 20,000-input long run drifts through play that other runs already cover. I want a way to cut each game short after a given number of inputs and start the next one from the same position with other dice. In a --long run this should happen by default for positions. A failing run's "again" command must reproduce it exactly, and --script must record the same run.

Today main builds one SoakPlayer per scenario or position and steps it until the input budget runs out. The player starts a new game only when Scenario_Is_Over holds. From a position that means one long game, or a few, seeded from the position's contact. After the first clash the forces spread out or dwindle, so most of the long run adds little coverage of what the position was chosen for.

The player side is ready for this. SoakOptions gains a gameInputs field, and Step ends the game once inputs_ minus gameStart_ reaches it. Start_Game already gives later games from a position a fresh draw of the dice stream. What is left is in the command-line front end. It needs to read a new --game-inputs G option and pass it through as the last field of the options initialiser. It also needs to choose a sensible default for --long.

I'll keep gameInputs at -1 while parsing, meaning "not given", so that an explicit 0 ("play every game to its end") can still override the long-run default. The per-run share is then the given value if one was passed. Failing that, it is LONG_RUN_POSITION_GAME_INPUTS (1,500, roughly three turns) in a --long run for a scenario that ends in ".replay". Otherwise it is 0. Shipped scenarios in a long run keep playing to the end; shortening them would lose their later turns.

I could simply apply the default to every long-run entry, or make it a fixed constant with no flag. But reproduction needs a flag. When a run fails, the printed "again" line has to carry the share, or the rerun would play a different sequence and miss the failure. So I'll append " --game-inputs N" when the share is positive. When it is 0 I leave it out, because a rerun without the flag already means 0 for a plain run.

There is an edge case in that "again" line. It names the failing scenario, and for a position it probably uses --from. A rerun from --from without --long resolves to share 0 unless the flag is given. That is exactly why the share, including the implicit long-run default, must be printed.

The --script replay at the end builds a second SoakPlayer from fromScript. It must use the same share, so I pass std::max(gameInputs, 0): a given value is kept, and "not given" becomes 0. That path runs for a single scenario, which a --long run naming one position also is, and std::max(gameInputs, 0) applies no long-run default there. The usage text and the header comment need the new option, along with the long-run default and what it does to positions.

For tests, two runs on a position are worth pinning down. With --game-inputs set, the player should start its next game right after G inputs. Running the printed "again" command should then reach the same input and failure. A check that --game-inputs 0 under --long plays position games to their end would also cover the -1 sentinel.